The program tests and the benchmark each decide whether the sample-drawing window shows its first frame by reading two single pixels: the cube's centre must be red and a corner white. That only holds for one draw mode at the exact window size, so it breaks on a display scaled for its density, in other draw modes, and is spread across files. I want one shared check that recognises a drawn frame in any draw mode and size, and is used by every program test, the benchmark and menu_probe. The trace-line helpers only say yes or no. Callers also need to know which timer printed a line, its value and its step digit.

Today the fault test has its own WaitForDrawnWindow. It waits for the window, waits for it to be viewable, then polls PixelAt at facts::kCubeCentreX/kCubeCentreY for red and at (2, 2) for white. The benchmark repeats the same idea with its own constants (240, 149) and kCornerPx. Both probe two pixels by separate reads, and both depend on the cube sitting at one spot. For the trace, IsTraceLine and IsTickFirstLine are two separate regexes, and a tick's first line is just the trace shape without the digit. The benchmark uses one and the fault test the other.

I want a test that holds in every draw mode, so I check what every frame has in common. The viewport's corners are white, and the red x axis reaches the viewport's edge. IsDrawn takes a grabbed RgbImage and an edgePx, defaulting to facts::kWindowPx, because a density-scaled window is larger. It checks (2, 2) and (edgePx−3, edgePx−3) for white, counted from the bottom. It accepts red at either edgePx/2 or edgePx/2−1 on the far column, since rounding can put the axis on either row. An image smaller than edgePx is never drawn. WaitForDrawnWindow keeps the window id once found and grabs the whole window each poll. The grab is probably empty until the window can be read, so the separate viewable wait is no longer needed. The poll is a parameter because the benchmark times the first frame at 1 ms.

ParseTraceLine folds both predicates into one regex with groups and returns whether MyTimer2 printed the line, the parsed value, and the mark, which is 0 when there is no digit. The benchmark's tick filter becomes mark == 0, and the fault test only checks that parsing succeeds. Tests should pin down IsDrawn on a black image, an undersized image, and an axis on either middle row. ParseTraceLine should be checked on a negative value, on both timer names, and on lines with a wrong digit or a missing blank.